The probe command always steps the engine one sample at a time, which is slow. It should accept the same engine choice that render does, block or reference in any case, with a clear error for other values. It also needs to let the offline session run in blocks between its printed samples.

Today probeCommand parses its options and patch source, then sets session.onSample to print a CSV line at every k-th sample below n. The session's run loop is moving to an afterEvent callback that fires only before due samples. A due sample is a script event, a sampler pass, a recorded delivery or an onSample tick. Without more information the session has to assume onSample matters at every sample, so the probe would force per-sample stepping even when every is large.

I'll set session.onSampleEvery to k before installing onSample, so the session only stops for onSample at multiples of k. The lambda still filters with s % k, which keeps the output identical if stops come more often. I'll also accept --engine with engineOption, as render does, and validate it through the shared helper instead of parsing it locally. A test should check that probe output with a large --every is unchanged, and that a bad --engine value gets the usage complaint.